The station's device checks can't report devices to the cloud. The cloud service exists only inside the login step and is gone once the operator logs in. The device report needs to go out through the same service, using whatever token the login produced, so check results reach the cloud.

Right now ICloudService declares Login and a seven-string Report. main builds CCloudService inside the login branch, so it is destroyed before CBenchmateDlg runs. The device checks have no way to reach it. I want the checks to depend on a narrow reporting interface rather than on the whole cloud service. So ICloudService will derive from IDeviceReporter (station/DeviceReport.h), which probably declares the virtual destructor. It will keep only Login. CCloudService will override ReportDevice, taking DeviceReportValues, and still forward to the free ::ReportDevice function with a fresh client. The qualifier is needed because the member function now has the same name.

main has to construct the service before the --no-login check and pass &cloud to CBenchmateDlg. CBenchmateDlg's constructor still needs a look to confirm it accepts the reporter. The service holds the token by reference, and each call builds a new client. So a test should show that a report sent before login is refused with code 100000004. After login it should succeed, send the exact JSON body and carry the "CrvToken:" header with the new token.